Several reel tests each make their own half-second MP3 for the fake ElevenLabs voice, by running ffmpeg into a temporary file and reading it back. In this SeriesReel fixture that means an extra ffmpeg run and a stray voice.mp3 in the test home. These tests should share one voice sample instead, so the fixture only states what it adds.

Right now the SeriesReel constructor calls testsupport::lavfi to write a sine-wave voice.mp3 into at.home with libmp3lame, then reads that file back to give speech its standing answer. Other reel test files do the same thing in their own way: one has a static mp3() helper, another runs ffmpeg by hand. The reel support header is now gaining shared pieces for these tests, including a cached voice sample, voice_mp3(), and a roof scenario. So I am switching this fixture to testsupport::voice_mp3() and including support/reel_reach.hpp.

The answer the fake returns keeps its status and type, 200 and "audio/mpeg". Only where the bytes come from changes. Nothing in this fixture should need voice.mp3 to exist in the home folder afterwards, though I will check that no test here reads it by path. The existing series tests already check the result, so they should keep passing unchanged.